The real-run FFT test and the named-file test helpers each open a QFile by hand to write bytes. In some places the result of the write is never checked. Test files should be written through one shared byte-writing helper that reports failure. That way a fixture that fails to write fails the test at once and does not lead to a confusing check later.

In the DriveFft test, the user's notes file "ba" is written by opening a QFile in a scoped block. The test asserts the open but ignores the return value of write. A short or failed write would go unnoticed, and the later byte-for-byte comparison would then fail for the wrong reason. The namedfiles helpers repeat the same open, write and close pattern, and holding() repeats it again for reading. The project's settings code has a byte helper header, settings/filebytes.h, so I include it and use writeBytes here. I wrap the call in QVERIFY so the whole write is asserted, not only the open.

I leave the content and the path alone. The test still expects noteText to survive unchanged after the dialog is driven. What I should confirm is that writeBytes truncates an existing file and returns false on any partial write, because the test relies on exactly noteText being on disk before openDialog.